The version query needs a separate process handle only so it can find the running executable's path, and every console and windowed entry point has to build that handle and pass it along. Reading its own version should be something the version reader does alone, so the callers can drop the process argument.

Today the console main builds a ProcessControl through MakeWin32Process and passes it into StartFromArguments. It goes on into AnswerCommandLine, whose ShowVersion case calls version.ReadBlock(process.ExecutablePath()). FullVersionText then parses the raw block itself with VerQueryValueA and VS_FIXEDFILEINFO. So the command-line code knows Windows version-resource details and depends on a process object for a single path. Because VersionInfo now defaults to the running executable and hands back an ExecutableVersion through Read, I drop the process parameter from StartFromArguments, StartFromCommandLine and AnswerCommandLine. I also take VersionInfo as const, and FullVersionText formats with DottedVersion(version, 4) only when the state is kRead.

In this file that leaves nothing but the removed process line and the shorter call. The WinMain entry, the WindowedEntry struct and the tests need the same trimming. The WindowedEntry member becomes const VersionInfo*. Tests should pin down two cases. The console twin still takes --text --port COM7 without a process argument, answering nothing and setting the options. --version prints "Brennwerk" with the dotted version, or the "(ohne Versionsangabe)" fallback when no record can be read.